The function that wires up the main form's signal handlers has become one long block that mixes the text-box hookups, the command buttons, the check and option buttons, and the grid and image-window wiring. It is hard to read, and hard to find where a given control is connected. I want it split into smaller, clearly grouped parts. Every control must keep running its handler as a guarded command, so that a failure is still shown and undone. Nothing about what any control does when it is used should change.

Today connectHandlers does all the wiring in one body. It starts by defining a local lambda, guarded, which takes a control and a FormMain member-function pointer. That lambda returns a callable that runs the handler through runCommand for that control. The function then connects the txtNbd, txtZbase and txtZbase2 text changes and txtSrs's editingFinished. Next comes the table of command buttons, then the view boxes (txtDist, txtPpz, txtVe, txtAlpha, txtGamma, txtSca) that apply the view settings, then the contour boxes and txtSepInt. After those it handles the check buttons and the optWaku options, and it ends with the grid header click and the rest of the image-window wiring.

The obstacle to splitting it is that guarded is a local lambda, so only code inside connectHandlers can use it. Every group needs it, because the command table, the check table and the grid header click all go through it. I could pass the lambda into each helper as a parameter, but that puts a generic callable in every signature for no benefit. Instead I will make guarded a private member function that returns std::function<void()>. I will declare it in the header with a short comment saying it runs the handler as the command of the control, so that a failure is shown and undone. Its body stays the same: it binds the member pointer into a command and wraps it in runCommand with the control. Capturing this stays valid, since the connections use this as their context object.

Then I will split the body into connectCommands, connectChecks and connectImageWindow, all declared privately next to connectHandlers. connectHandlers keeps the text-box connections and calls the three helpers. I am moving the view-box, contour-box and txtSepInt loops up so that they sit with the other line edits, ahead of the command table. That changes the order in which connections are made. I believe that is harmless, because each of those boxes connects its own textChanged signal, and relative order matters only among slots on the same signal of the same object. I will still check that nothing else connects to those signals in a way that depends on order.

Edge cases to keep: the optWaku loop calls runCommand directly with a lambda that captures checked, because its handler takes a bool and does not fit guarded's signature. It has to move into connectChecks exactly as it is. The grid click is guarded with ui_.grdModel as the control, so commandName still sees the grid and not the header view. Nothing outside this file should call guarded or the new helpers, and the constructor's call to connectHandlers should need no change, though I will confirm that.

A test should check that each group is still wired. A text change in a view box triggers applyViewSettings, a contour box triggers contourBox_Change, and txtSepInt, a command button, a check box, an option button and a header click on grdModel each reach their handler. Each of these should go through runCommand, so a handler that throws is reported and rolled back as before.